Two things need fixing in how subtitles load.

First, with the default Charset, a subtitle written in a two-byte code page such as Shift-JIS is read byte by byte. In a line like "ポイント|ポスト", every ポ shows up with a stray bar. With Default chosen, the program should work out the code page from the text itself. It should list the lines as UTF-8 and tell the user which code page it picked and that choosing another Charset reads the file differently. Choosing ANSI should still give the byte-by-byte reading.

Second, when several files are opened from outside one after another, each file should keep what the earlier ones loaded:
- An IFO opened after a subtitle has ticked the no-IFO box should replace the generic palette and clear that box.
- A file of an unsupported kind should produce one message naming the kinds the window opens, and should change nothing.

Today the Charset list at index 4, Default, decodes a Shift-JIS .sub file one byte at a time. The existing test, ChoosingATwoByteCharsetReadsTheLinesAgainByItsCharacters, locks that in. It expects the preview line to come out as 83 '|' followed by the remaining bytes, because the trail byte 7C of ポ is the same as the '|' line separator. Only picking Shift-JIS at index 14 reads the characters properly. For a user who leaves Charset on Default, a Japanese subtitle ends up cut at every ポ. Default ought to mean "work it out from the file", not "assume one byte per character".

My plan is to have Default detect the code page from the text. It then converts the lines to UTF-8 for the preview and reports that choice in a single message: "read as Shift-JIS (found from the text; choose another Charset to read it otherwise)". The byte-by-byte reading stays available under ANSI, index 0, so nothing is lost for someone who wants it. I'd rather not detect under every Charset entry. An explicit choice should be respected exactly, which is also why picking Shift-JIS by hand still yields the raw Shift-JIS bytes in the preview and not UTF-8. Where the detection code and the conversion should live still needs a look at the reader and the charset handling.

An edge case is text that is plain ASCII or fits no candidate code page. That should probably fall back to the byte-by-byte reading with no message, so that ordinary Western files don't produce noise. The message is only worth showing when detection actually picked a multi-byte page.

The second part is about OpenFile being called repeatedly. A subtitle opened first with no IFO sets i_dont_have_ifo and a generic palette. An IFO opened afterwards must replace that palette with its own, so palette->generic becomes false. It must also set IfoLoaded, clear i_dont_have_ifo, NoIfo and MonochromaticIfo, enable the IFO load button, and keep the ten preview lines that are already there. A file of an unsupported kind, such as film.mpg, must produce exactly one message: the quoted file name followed by kOpenFileKindsMessage. Palette, preview, EditLoadSrt, the dialog's remembered subtitle path and the loaded flags must all stay as they were. That includes not ticking the no-IFO box again. The same holds for a fresh window with nothing loaded, where the box has to stay clear and IfoLoaded stays false. I need to check the controller's OpenFile dispatch to confirm it doesn't reset state before it knows the kind.

Tests should pin down several things. For the charset part:
- The UTF-8 preview under Default.
- The detection message, with view records cleared after SetNoIfo so that it is the first message.
- The raw bytes under Shift-JIS.
- The split reading under ANSI.
- A return to UTF-8 when switching back to Default.

For the opening sequence, the tests should check the srt, then IFO, then mpg order described above, and that a fresh harness given only the mpg gets one message and stays untouched. The before and after comparison of MainState is what proves that an unsupported file changes nothing.